The test meant to show that very large blocks do not turn black does not prove it. Its last case shrinks an all-black source and expects black, which passes whatever the code does. It should use a bright source with more than 65536 pixels per target pixel. There is also an unused bitmap in another test to remove.

In GrosseBloeckeWerdenNichtSchwarz, the 3000×3000 source of grey 200 shrunk to 2×1 expects 199. That case already shows the result comes out one below the source value. The last case, though, uses Grau(65536, 2, 0) and expects 0. A black source gives 0 whether the accumulation overflows or not, so the case guards nothing. I want a source that only a correct averaging path can pass: a 70000×1 strip of 255 shrunk to 1×1, expecting 254. A single row keeps the image small. Its width alone pushes one target pixel's block past 65536, the size where a narrow counter or weight would probably wrap. The expected 254 follows the same one-below pattern as the 199 case.

Separately, QuelleBleibtUnveraendertUndDarfZielSein builds a const kopie from ZufallsBild and never uses it, so I drop it. That removes draws from zufall, so any later use of the generator in that test will see different values. That is probably harmless, since the test compares q against its own copy vorher, but I should check it.